Each read or write on a serial line asks the device for its settings (GetCommState) just to learn the baud rate used for per-request timing. That is a device query on every operation. The rate should come from the handle's own knowledge, refreshed after every SetCommState, and still match what GetCommState reports. A handle that is not a serial line should give 0.

Today LineBaudRate calls GetCommState on every request and takes dcb.BaudRate, so each operation pays a tcgetattr and whatever else GetState does. I want CFileObject to remember the rate: the first KnownRate call reads it through GetState, and later calls return the stored value. SetState clears the stored rate so the next call reads it again. The catch is a GetState running on one thread while SetState runs on another. The older rate could be stored after the change. So SetState, under m_lock, zeroes m_knownRate and bumps m_settingsChanges before it touches the device. KnownRate notes the counter before reading and stores the result only if the counter has not moved. A SetState that fails after its first checks also forces a re-read, which costs little. A rate changed on the device by other means is not seen, and the header comment has to say so.

A free function, CommRateOf, goes beside FileDescriptorOf. It looks up the serial object and returns 0 when there is none, and LineBaudRate calls it. The tests should check that CommRateOf equals GetCommState at the start, after each framing case, after a custom rate and the switch back to 9600, and after a refused SetCommState. They should also check that INVALID_HANDLE_VALUE gives 0.